The haplotype-library routines (GetHapLib, GetSubHapLib and GetBinaryMask) choose between the library over the chip SNPs and the library over the whole span with a bare boolean. Callers get two named constants for it, but nothing stops a caller from swapping it with the neighbouring use_ref boolean or passing any other bool by mistake. The rest of the pop-imputation code is moving to a typed notion of "which library", and the search already selects its library that way. These routines should accept the same typed selector, so a wrong argument fails to compile. Behaviour must not change.

Today GetHapLib(segm, use_ref, chip_lib, cutoff) takes two adjacent bools. chip_lib picks segm.HapLibChip or segm.HapLib as the library to build. It also decides whether AlleleMasks in GetBinaryMask gets a null chip index or segm.ChipIdx.data(). GetSubHapLib uses the same flag to pick the target and source libraries and to decide merging, which happens only when the sub-segment is on the HD chip and the library is not the chip one. The header tries to make call sites readable with kChipLib/kSpanLib next to kRefSources/kChipTgtSources. Every one of those is still just a bool, though. A call like GetHapLib(s, kSpanLib, kRefSources, c) compiles and silently builds the wrong library from the wrong sources.

The fix is to accept HapLibKind, with kChip and kSpan, for the library choice in all three functions. SearchHap already reads its library choice as HapLibKind, and the header includes the code_split header that probably defines it. Inside each body I immediately derive `const bool chip_lib = kind == HapLibKind::kChip`, so the logic below stays line-for-line identical. That keeps the behaviour risk near zero and the change easy to review. GetHapLib and GetSubHapLib then pass `kind` on to GetBinaryMask instead of the bool. The use_ref flag stays a bool with its named constants for now. Converting it too would be reasonable, but it is a separate concern, and one typed parameter already breaks the confusable pair.

The declarations in the class header have to change. kChipLib and kSpanLib go away, so every caller must switch to HapLibKind::kChip or kSpan. That includes the pop tests, which call GetHapLib with kSpanLib. Other call sites in the pop code probably use those constants too and need a look; removing the constants makes the compiler find them all.

For tests, the existing library tests should pass unchanged once they spell HapLibKind::kSpan. It would be worth adding one case that builds the chip library with kChip, to confirm it lands in HapLibChip with the null chip index in the mask. Another case should check that GetSubHapLib merges only for the span library on an HD-chip sub-segment.